The word "spec" is used for unrelated things in the window code, which makes it harder to read. The file dialog helper calls its FileDialogSpec parameter `spec`. The main window calls its table of child controls a "spec" and names its loop variable `spec` too. When one word means both "how a dialog is set up" and "where a control sits", code and comments are harder to follow. Each thing should get a name that says what it is, and no behaviour should change.

ShowFileDialog takes a `const behaviour::FileDialogSpec& spec`. It reads the FileName, Filter, FilterIndex and DefaultExt fields from it to fill in an OPENFILENAMEA, and copies FilterIndex into the returned FileChoice. Elsewhere, the main window keeps a ChildSpec table, kChildren, and CreateControls loops over it with a variable that is also called `spec`. There is nothing wrong with how any of this runs. The only issue is the shared word. I want the dialog parameter to be `dialog`, since it is the setup of the dialog. I want the window table's type to be ChildLayout and its loop variable `child_layout`, since each entry holds id, class, caption, styles and position.

I am not renaming the type `behaviour::FileDialogSpec`. It lives in another namespace and may have users I would have to chase, so I only change the local parameter name. In this function, I change every read of the parameter: the name-length check and memcpy into `names`, DialogFilter, lpstrFilter, nFilterIndex, lpstrDefExt, and choice.FilterIndex. The declaration in the header should match, and its comment needs rewording so it no longer talks about "the spec's filter". In CreateControls, the longer loop variable pushes the CreateWindowExA call onto more lines. The font choice by id and the ListBox1 subclassing stay as they are.

A parameter rename does not change the ABI or behaviour. The buffer size check (`size() < size - 1`), the flags and the Save/Open branch stay the same. So the existing dialog and layout tests should pass with no edits. If I want a test, it should check that FilterIndex from the dialog setup still shows up in the returned choice on cancel, and that a file name too long for the buffer still leaves the buffer empty.